When a guide is dragged, the cursor looks the same whether the guide is being moved or slanted. For a slant, it also does not show which end is pivoting. Link-end drags have a similar gap: nothing shows whether releasing would join the end to a node. Each case should have its own cursor, drawn as the program's own 16×16 picture with its hot spot on the point it acts at. Separately, a guide drag's position and angle read-out should be confirmed to reach the frame's meter bar, not only the tool's text.

The guide drag already chooses a mode from where the press lands. Near the left or right edge of the client area, a horizontal guide slants around a pivot. In the middle, it moves. A vertical guide does the same with the top and bottom edges. The existing test confirms this by reading offsets back through `SHINT::GuideOffsetAt`. The cursor, though, probably does not follow that choice, so the user only learns the mode after the guide starts to move. I want the cursor itself to announce the mode at press time.

For the ids, I take the plain move cursors that the line tools already use: 229 for a horizontal line, which is the one `BASELINETOOL` loads through `StartDrag`, and 238 for a vertical one. The slant cursors are new pictures in the program's cursor resources, one for each end. For a horizontal guide, 20011 pivots at the left and 20010 at the right. For a vertical guide, 20016 is used at the top and 20013 at the bottom. Link ends get a free-end cursor and an over-node cursor for each direction: 284 and 20019 for direction 1, and 20017 and 20018 for direction 2. I prefer distinct resources over one generic slant cursor. A left-pointing and a right-pointing cursor tell the user which end stays put, and the hot spots have to sit where the action happens. That means near the left edge (2,8), the right (13,8), the top (8,2) and the bottom (8,13), while the link cursors are centred at (7,7).

The guide test presses at 10 px from each edge and at the midpoint, using the fixture's `Y(400)` and `X(200)` helpers. Each case adds a fresh guide at 400 or 200, moves the pointer over it before pressing so that hover state does not leak in, and asserts that `canvas->m_tool` is no longer the bottom tool before it compares `GetCursorId(GetCursor())`. The assert matters because, without it, a missed hit would fall through to whatever cursor the base tool shows. `SCOPED_TRACE` labels each case with its direction and press point.

A second, fixture-free test pins the resources themselves. `FindImageResource(RT_CURSOR, id)` must return a 16×16 image with the listed hot spot, and `LoadCursor(id)` must give back a cursor whose id round-trips through `GetCursorId`. This catches a missing or mis-sized resource separately from any logic in the tool. The link test does the same from the drag side. It drags an end into empty space, checks the free cursor, then moves it onto the other node and checks the node cursor, once for each direction.

For the meter, `UpdateMeterInfo` already fills "Y: 440" and "A: 10.0". I also want proof that the record reaches `frame->GetMeterBar()->m_meter` with y of 440, because that record, not the returned text, is what the bar displays. While I am in the line tools, the other line tools share one helper for sending the meter. The baseline keeps sending its value as both y and dy. The other line tools send x with a dx taken from the advance or the caret. The sub-tool test should check the mask, the value and that delta, not only the count of `QVTOOL_METER` messages.

The edge cases are guides pressed exactly at the midpoint and guides of either direction, all of which the tables cover. I also need to confirm that releasing after each press leaves the next case a clean tool stack. Each loop iteration calls `Release`, and for links resets `Glyph()->hints`, so that no state carries over.